The playlist right-click menu (Popmnu4) comes out in the wrong order, and its captions depend on which handler setup runs last. Search and "no lyrics" entries get bolted on in odd places. The menu should be defined once, with fixed captions and a fixed order, so the pop-up is predictable.

At present buildMenus creates Popmnu4 with one order and one set of captions. Then three setup functions patch it. connectPlaylistHandlers overwrites the captions of PopAddFile, PopAddLink, PopDelete and PopDeleteAll with shorter text. connectLrcWebHandlers inserts a separator and PopSearch2 after PopAddLink using moveAfter. connectLyricsHandlers appends PopNotLRC4 if it is missing. So the final menu depends on call order and on the guards. Meanwhile four of buildMenus' own captions are never what the user sees.

I'll make buildMenus the single source. It will hold the final order and the short captions, including PopSearch2 and PopNotLRC4. Then the caption-override loop here goes, along with the insertions in the other two handler setups. I could keep the patching and only fix positions, but that leaves three places to keep in sync. The wire() connections to the handlers stay as they are. The test should check the full sequence of object names and separators in Popmnu4 after it is shown. It should also check that PopDelete reads "删除选中的曲目".